The web server only speaks plain HTTP, and it decides whose X-Forwarded-For to believe by guessing: any proxy on this machine counts once a public origin is set. Deployments want three things. They want to serve TLS directly by giving a PEM certificate chain and its key; giving only one of the two should be refused. They want to name exactly which proxies (addresses or networks) are believed for the per-address limits and the audit trail, and ignore the header from anyone else. They also want to show their own logo and colours on the signing page.

Today `Server::Impl` holds the acceptor, the allowed hosts and origins, the page script and the list of pad connections. `accept()` hands every socket straight to an `HttpConnection`. The scheme "http://" is hard-coded in the allowed origins built in `start()` and in the fallback base for signing links. To add TLS, I keep a `std::shared_ptr<net::ssl::context>` on the Impl and add a small `scheme()` helper that returns "https" when it is set, and use it everywhere an address of our own is formed. That is simpler than threading a flag through each caller. `url()` should follow it as well. I build the context in `start()` only after checking that certificate and key are both given or both absent.

The TLS path does not feed an `HttpConnection` directly. A `TlsBridge` terminates the TLS session, so the connection the HTTP code sees is not the client's own socket. That is why `HttpConnection` now takes the peer address explicitly: the plain path reads `remote_endpoint(ec)` itself, and if that fails it gets a default address instead of throwing. Bridges need to be cut on stop just like pads, so I keep a `std::list<std::weak_ptr<TlsBridge>>` guarded by the existing `connectionsMutex` and prune expired entries on each insert so the list does not grow without bound.

Which peers are believed moves into a parsed `TrustedProxies` member. Parsing happens in `start()`, so a bad network spec fails startup rather than a request. The brand is loaded the same way: it is stored as an optional `Brand` for the logo route, and its JSON is appended to the page script. Tests should cover these points:
- a certificate without its key fails `start()`
- `url()` and allowed origins use https with TLS
- X-Forwarded-For from an untrusted peer is ignored
- the logo is served
- stop closes live TLS connections